Searching a large library or playlist can miss matches if the search is typed before the background idle reading has finished. The search should find exactly what it finds once everything has been read, in every scope, including for a freshly imported 100,000-clip playlist.

PlaylistSearchIndex::prepare reads entries in slices and computes the end as the smaller of entries_.size() and read_ + items. A search probably asks prepare for everything still unread by passing the largest size_t. When read_ is zero that works. But after the idle turns have read part of the library, read_ + items wraps around to a value just below read_. The loop then reads nothing, and the rest of the entries keep no text to match against. So a search typed early silently misses items. I will rewrite the bound as read_ plus the smaller of items and what is left, entries_.size() - read_, which cannot overflow. I prefer this to adding a special "read all" path, because that would leave the same arithmetic trap for any other large request.

The unit test needs a third index that is prepared only partway, two items, which should return false. Before the scope loop, a search for "owl" on it should find "Owl", which forces the rest to be read. Inside the loop, its results for every scope and text must match those of the index read in one go. An end-to-end check searching the imported big playlist for one clip covers the user-facing path.